When a QwtText layer has no text, it draws nothing at all, not even a background brush that was set on purpose. A background that is asked for should still be painted and fill the plot, even with no text. Only the glyphs should be skipped.

Right now QwtText::draw returns at once if d_data->text is empty or mParentPlot is null. That early exit also skips the block that paints the frame and background, so a user who sets a background brush on an empty text gets nothing on screen. The empty check sits in the wrong place. I'll keep the mParentPlot guard at the top, since nothing can be drawn without a parent plot. Then I'll move the empty-text check to just after the frame/background block, so it returns before the text-drawing part. Adding a special case to the background code would be harder to follow than simply moving the check.

The existing test emptyTextDrawsNothing set a red background and expected no red pixels. That no longer matches what the code should do, so I'll change it. The test should first check that there is no red from the text colour without a brush. Then it should set a green brush and check that pixels at (1,1) and (298,198) are green and that more than half of the 300 by 200 image is green. Checking near the corners allows for the axes, which are drawn on top of the background. Red should still not appear.